The GUI settings record (lvgl_cfg, holding the theme index, theme count and file size) is read and written from several threads with no locking. Start-up loads it, the controller thread's save check changes and stores the theme, and the knob reads the theme count. A save can therefore write a half-updated record, and a read can race a load. Every access to this record should be serialized the way the app settings record already is, so the theme stored on disk and the theme the knob uses stay consistent.

Today SaveLVGLConfig reads lvgl_cfg.file_size and lvgl_cfg.theme_index straight from the global while it opens and writes the file. ReadLVGLConfig fills the record without holding anything. The header still describes the records as lock-free byte fields, but cfg is already guarded by cfg_lock, and lvgl_cfg should follow the same rule. I'll make ReadLVGLConfig hold cfg_lock for its whole run. The lock is recursive, and the header comment says ReadLVGLConfig saves through SaveLVGLConfig, so re-taking it on that path is fine. SaveLVGLConfig will copy the record into a local under the lock and then open, write, close and sync without holding it. That keeps slow file I/O and sync() out of the critical section, which is the convention the header states: copy, release, then act.

Callers outside this file shouldn't have to lock just to read one byte, so I'll add two small accessors that return the theme index and the theme count under the lock. check_save needs to compare and update the index atomically, so it will take the lock itself, set the index, release, and then save. main will read the theme once through the accessor, and knob_theme_count will use the count accessor. Tests should pin down that a save writes the snapshot taken at entry, with byte 0 the theme and length at least 1. They should also check that the accessors return what ReadLVGLConfig loaded.